The console's pages change the shared application settings in place while plug-in threads may be reading them, so a plug-in can catch a half-written value. Plug-ins need a consistent view, and console changes must coordinate with those reads.

Today AppSettings() hands every caller the same process-wide CVantrellSettings. The console's Apply methods assign members such as m_strReceiverProtocol, m_strMSISDN and m_strAdministrator, and numbers like m_nServiceAccess, straight into that record. A plug-in thread reading the same std::string during the assignment is a data race, and nothing orders the two. I want one lock that guards the record. Readers on other threads get a copy, AppSettingsSnapshot(), taken under that lock. That is better than handing out the mutex or a guarded reference, because a copy can outlive its lock. Per-member atomics do not work for strings.

Writers go through UpdateAppSettings, which runs a callback under the same lock. The user-interface thread is the only writer, so it may keep reading AppSettings() directly without locking. The page models, including the write_text and write_number helpers, keep capturing host members by reference. Their callbacks write through those references and ignore the parameter. That is only correct if the parameter is the very object AppSettings() returns, which the implementation must guarantee. Plug-in read sites probably still need moving to the snapshot and need a look. A test should hammer snapshots from another thread while updates run, check that every string read is whole, and check that a change shows in a snapshot once UpdateAppSettings returns.